The flash limiter keeps its memory of recent luminance changes and the count of frames it has limited only inside a live object. When playback stops and resumes, for example after a save/restore or a seek back, a new limiter starts with no memory. A strobe that was already being held back then flashes at full strength again. I want a way to capture a limiter's state and give it to a fresh limiter, so the restored limiter goes on producing exactly the frames the original run would have shown and reports the same limited-frame count. Handing the state to a limiter of a different frame size must be refused with an error.

Right now a flash::limiter builds up per-pixel or per-region history as apply() runs over frames at their timestamps. It also keeps a running total that limited_frames() returns. None of this can be read out or put back, so the only way to continue a run is to keep the same object alive. A fresh limiter treats the first frames it sees as if nothing came before. For a strobe already past the limit, that means the limiting has to ramp up again, and some flashes get through that the original run would have damped.

I'll expose the state as a plain value type nested in the limiter. A state() accessor snapshots it and set_state() installs it. I'd rather have a copyable snapshot than serialise to bytes here, because callers can store it however they like and the test can compare fields such as the limited count directly. The snapshot must hold everything apply() reads: the timed history, whatever decay or window data depends on ticks, and the limited-frame counter. If anything is missed, the resumed output drifts. set_state() must check the snapshot's dimensions against W and H and throw std::invalid_argument on a mismatch rather than read out of bounds.

The test runs a strobe through one limiter and snapshots it after 50 frames. It records the frames shown from then on, then replays the same source frames into a second limiter given the snapshot. Every frame must match, some limiting must happen, and the final limited_frames() must equal the original's. A third, fresh limiter must diverge somewhere, which proves the history matters. A limiter two pixels wider must reject the snapshot.